All of the skin's rules are loaded into one application-wide style sheet in main(). A window built any other way, such as in a test or a standalone tool, comes up unstyled. Meanwhile every widget in every window is matched against rules written for every other window. The main window also hardcodes its up/down arrow pictures as inline style strings, swapped in code on each click. It also turns the login label white from code. The wanted outcome: the application sheet carries only what every window needs, each window styles itself, and the arrow and label looks live in the skin.

Today main() reads the whole skin into app.setStyleSheet, so MainWidget depends on that having happened. On top of that, btn_updown_clicked calls setStyleSheet on btn_updown with kUpStyle or kDownStyle every time the panel opens or closes. Each of those strings swaps the arrow's border-image and its hover image. MaskWidget::setLoginState does something similar: it sets "color: white;" on lbl_login when logged in and clears it otherwise. These per-widget sheets override the skin and rebuild the style each time, and the pictures belong with the rest of the skin anyway.

The plan is for MaskWidget's constructor to take the sheet a window wants and apply it to itself before setupUi. MainWidget then passes the main sheet alongside its window flags, and main() sets only the base sheet. Since the button is checkable, the arrow can follow its checked state with a :checked selector in the main sheet. The click handler then keeps only the page logic: hide or show the stacked widget, add or remove m_login and m_lists, and focus the first login field. The explicit kUpStyle and kDownStyle are no longer needed.

The login label's colour probably moves to the main sheet, keyed on a property or on state. The mask window's other users need a default sheet, or another suitable one, passed to the constructor. Some other windows also need their own sheet. I still need to check that the main sheet's rules reproduce both arrow states, the hover images and the white name exactly. A test should do three things. It should parse every sheet with no warnings. It should show that the base sheet names no window. It should show that a window built without main() still gets its own colours.